When a commit is cut short by another program after some attached files are already stored, the read shortcuts still act as if the transaction held. They can then serve stale places or first reads for files that other programs may now change. The file's overview comment of when no stream or shortcut serves should say that such a partly committed transaction counts as not intact.

The header comment in this file explains the stream shortcut. It says that outside a transaction, or in one SQLite has ended on its own, there is no stream, and it points to Connection::transaction_intact. That function is changing: it will also return false when PartlyCommitted() holds. That is the case of a commit another program cut short, where the files already stored have left the transaction and other programs may change them. The comment has to name that case, or a reader will trust the stream and the remembered reads for a state where the connection no longer holds every file.

I only widen the clause before the parenthetical. It still refers to transaction_intact instead of repeating its logic, so the single definition stays in Connection. The other changes that go with this one, such as counting undone changes on rollback and checking place_changes in StepThroughFile, are documented where they live. The tests belong to those changes: after a partial commit, a stream must stop and remembered firsts must not be served until the caller commits again or rolls back.